The batch-mode tests for the function study only run with the exact engine's helper missing, so they check the numeric fallback and never check what the full study says when the real helper program is present. I want tests that run the batch study against the real helper. They should check the worked example (x²−1)/(x−2) section by section in the trace, and check a set of textbook functions through the Markdown report: closed domain ends, corners, one-sided asymptotes, periodic and non-elementary functions. That way regressions in the exact answers and in the sheet's conventions get caught.

Today the test helper `Batch` builds a shell command that always sets `CURVALIS_EXACT=/nonexistent/curvalis-exact`. It runs the program with `--batch` under an offscreen Qt platform, captures stdout and stderr together, and returns the exit code and lines. Every batch test therefore exercises the path where the exact engine is unavailable. The existing thirteen-event test even expects the pole to be found numerically ("≈ 2.000000000"). Nothing in this file checks the exact answers the helper produces.

The smallest way to open that path is a second parameter, `helper`, on `Batch`, defaulting to the nonexistent path. Existing calls stay unchanged, and new tests pass `CURVALIS_EXACT_HELPER`, which is probably a compile definition the build has to provide next to `CURVALIS_PROGRAM`. That needs a look in the test's build setup. I quote the helper path with `Quote`, the same as the data dir and the program, so a path with spaces still works. I prefer this to a separate function or an environment toggle: the command construction stays in one place, and only the value of one variable differs.

The first new test runs the worked example `(x^2-1)/(x-2)` with `--trace -` and `mScheda`. It keeps only lines containing `"op":"study"` and asserts there are exactly 13, matching the section count the existing test relies on via `kSections`. For each event it checks the section name and a list of JSON fragments. These are the domain x ≠ 2 split into two open intervals, no symmetry, the intercepts (0; 1/2), (−1; 0), (1; 0), the sign pattern − + − +, the four one-sided limits, the vertical asymptote at 2 on both sides and the oblique y = x + 2 on each side, the derivative (x² − 4x + 1)/(x − 2)², monotonicity with breakpoints 2 ± √3, the relative max/min at those points with values 4 ± 2√3, the second derivative 6/(x − 2)³, concavity down then up, and no further items. A small lambda builds the exact-number object (text, value, exact:true), so the fragments stay readable. The doubles are written as the engine prints them, e.g. 0.2679491924311228. I match substrings rather than whole lines so field order outside each fragment doesn't make the test brittle. Each fragment still pins adjacency, though, such as `"to":…,"closed":[false,false],"sign":"-"`.

The second test checks the sheet's Italian wording in the Markdown report for a table of textbook cases. Each case has strings that must appear and strings that must not. sqrt(4−x²) needs absolute extrema at the closed ends, non-differentiability at ±2, and no limits at all. |x²−4| needs corner extrema and no inflection. e^(1/x) needs a right-sided vertical asymptote, the left limit 0 and no intercepts. x−2atan(x) needs obliques with q = ±π and a numerically found zero. x³ needs an inflection with horizontal tangent and no "decrescente". sin(x) needs periodicity 2π, an inflection at (π; 0) and no spurious minimum at 0. INT(x)+0.5 falls to "Nessuno studio esatto" with only a numeric intercept. ln(x)/x needs max (e; 1/e).

For edge cases: the report file is reused for every row under a `textbook` directory created in the test data dir. Each run overwrites it, so a stale file could hide a failure only if the program failed to write. The `ASSERT_EQ(r.code, 0)` guards that. `SCOPED_TRACE` names the formula so a failure points at the row. The absent lists catch overclaiming, such as "entrambi" for a one-sided asymptote or "crescente" for a non-elementary function.

I also need `ReadText` and `<filesystem>` to be present in this file, which still needs a check. The helper binary must be built before the tests run, so the test target should depend on it.